The socket library's TCP server needs three behaviours pinned by its loopback tests. A client that resets its connection should still be named by address and port when its close is reported. When every client place is taken, a waiting client should get the place of whichever client has been idle the longest, once that one has been idle for the configured limit, while clients that keep sending keep their places. An accept that keeps failing because descriptors have run out should be reported once and retried after pauses, not in a tight loop. Every error number and text should be checked, not just a sample.

The test file already covers connect and send, a resetting peer, port in use, port "0", datagrams, peek, reopening and partial sends. For error mapping it checks only three values of ErrnoToWSAError: EWOULDBLOCK, ECONNRESET and EMSGSIZE. With that coverage, two swapped entries in either the errno table or the text table would go unnoticed. So I want one row per known errno, each with its code and text. I also want the codes that have no errno behind them (10067, 10091 to 10093, 11001 to 11004) checked against their texts. Finally, an unknown errno such as ENOENT should come back as its own number.

For the reset peer, my guess is that the server asks the system for the peer's address when it reports the close. After a reset the system no longer knows that address, so the close would name nobody. The test records ClientAddress and ClientPort in OnAccept and again in OnClose, using the existing connectAndReset helper, and requires the two to be equal. The accepted name has to start with "127.0.0.1:" and carry a port. I also check that an unknown socket, TSocket(12345), gives an empty address. That way a cached name cannot leak to a socket the server never accepted.

For crowding, I set MaxClients to 2 and IdleLimit to 300. Two clients connect, then a third. OnLimit must fire, and the third must wait while nobody has been idle long enough. The busy client then writes a byte every 60 ms, up to eight times, which runs past 300 ms. OnData reads those bytes so they count as activity. After that, the late client must be accepted. The closed list must hold only the idle client's port, and Clients().Count() must stay at 2. The busy socket must still be in the list, and the idle client must see its connection dropped. Waiting on state with QTRY loops, not fixed sleeps, keeps the test from being flaky.

The accept backoff test is the delicate one. I connect a raw socket so that a connection waits in the listen queue. I find the next free descriptor by dup-ing and closing. Then I lower RLIMIT_NOFILE to that number plus 8 and dup until dup fails, so the process cannot accept anything. I spin the event loop for about 400 ms and copy the errors seen so far. Next I close the fillers and restore the old limit. That restore has to happen before the checks on the starved period, because a failed check returns early and would leave the rest of the run starved of descriptors. The checks are that exactly one "Too many open files" was reported during the starved period and nothing was accepted. Once descriptors are free, the queued client must be accepted, the error count must still be one, and the client descriptor is closed at the end. This needs sys/resource.h.

A few edge cases follow from the tables. ENFILE and EMFILE share 10024, EPIPE maps to 10054 like ECONNRESET, and ENOMEM maps to 10055 like ENOBUFS. The rows list each of these explicitly so that the sharing is deliberate and checked.

On the library side, the server probably has to remember each client's address at accept time and forget it on close. It also needs to track the last activity time per client and back off on accept errors. I still need to look at how the server's accept path and its client list do those things. I'll extend the header comment to mention idle clients making room and the failing accept.